When joining files into one output, a source path containing a carriage return is still written into the concat list. The concat reader treats that character as a line break, so the list is misread. Such files should be left out and reported, just as paths with a line feed already are.

Today WriteListFile asks, for each item, whether ListedPath contains a line feed. If it does, the item goes into leftOut and is not listed. Anything else is written as a quoted "file '...'" line. The concat reader also ends a line at a carriage return, so a path holding '\r' is cut in two and the list is corrupted. The fix is to widen the unlistable check so it rejects '\r' as well as '\n'. I will add a short comment saying why. I am not trying to escape the character, because the existing approach for newlines is to exclude the item and report it, and this keeps both cases consistent.

The test gets a fourth item whose path contains "\r". It should check that leftOut holds broken and returned in the order given. It should also check that the list file content is unchanged, with only the plain and staged entries and the plain entry's quote escaped.